The game-data layer reaches straight into the shop singleton (and, elsewhere, into menu and chatter singletons) when it filters consumables. That ties the data code to the store's concrete class. Consumable filtering should depend only on a store catalogue interface and should still work when no catalogue is present.

Right now KVGameParameters::filterConsumables includes the shop header and calls KVKelvosOFXDelegate::getInstance() to look up which consumables are sold. That call always creates the delegate, so the data layer pulls in the shop. The delegate is becoming one implementation of a KVStoreCatalogue interface under game/data, with findKelvoItem, findHelmetItem and findConsumableItem overriding it. So I switch the include and fetch the store through KVStoreCatalogue::shared(). Because shared() can return null, I return early in that case. With no catalogue, nothing is known to be sold for money, so there is nothing to filter.

The same change is needed in the player-parameter files. buildDefaultConsumables needs a fallback, and mergeCatalogueItems needs null-guarded lookups. A test should check that filterConsumables leaves the consumables untouched when no catalogue is registered, and that it behaves as before when the delegate is registered.